The resident data window of a YORU21 tile, 0xA0000 up to 0xE8000, is repeated as bare hex literals wherever a GEMM or MLP is planned. When one copy changes, the others can drift apart. The window should be defined once next to the tile's memory layout, and every planner and doc comment should take it from there.

The header holding the tile memory constants already defines YORU21_INTERLEAVED_MEMORY_BASE/LIMIT and YORU21_HIGHEST_DATA_LIMIT. Still, the tool's compilation code keeps its own RESIDENT_BASE = 0xA0000 and RESIDENT_LIMIT = 0xE8000. The gemm runner passes data_base = 0xA0000 and data_limit = 0xE8000 directly, and a request header's comment spells out [0xa0000, 0xe8000). Nothing ties these copies to the memory map. So I am adding YORU21_RESIDENT_DATA_BASE = 0xA0000 and YORU21_RESIDENT_DATA_LIMIT to the header. I set the limit as an alias of YORU21_HIGHEST_DATA_LIMIT rather than a second 0xE8000, so the window's end follows the data limit automatically.

The base stays a literal because it is a chosen point above the interleaved element, not something derived from it. The tool's local constants become aliases of the new ones. The runner's fields and the comment then refer to the new names. The values do not change, so planned layouts should come out identical. A static_assert, or a test checking that the base lies at or above the interleaved limit and below the data limit, would pin the relationship down.